Dashed linetypes from a DXF file's LTYPE table do not draw with their real dash lengths. Lines currently follow only a fixed line style code. Drawings should show each linetype's own dash, gap and dot pattern, scaled by $LTSCALE, on screen and on device output, so they look as their authors meant.

Today drawAll resets the pen cache and walks the entity, polyline, block and dimension lists straight onto the DrawingArea. The linetypes read into linetypes_ keep their group 49 elements, and linetypeScale_ holds $LTSCALE, but neither reaches the entities. All an entity has to go on is a line style code. I want the drawing to build one LinePatterns table for each draw. It holds, for every linetype, the elements parsed to numbers, plus the header scale. I put that table on the area or device context for the whole pass and then restore the previous pointer. Because the table is built from the table as it stands at draw time, nothing stale stays cached across edits.

To keep the setup and the restore around one call, I move the list walking into a private drawLists. drawAllOnDevice also needs a pixels-per-unit value, which comes from fitFactor times the absolute value of factor. A scale that is zero, negative or not finite falls back to 1. Tests should pin three things: a named dashed type reaches the entities with $LTSCALE applied, the fallback scale, and that the previous table is restored after the draw.